The connection-test function and its header still carry the old name TestServerDatabase, and that name says little about what it is for. The app-server dataset type is also referred to without its namespace. Callers such as ProductionDataTranRemote should use the renamed connection test and fully qualified types, so the code keeps building and reads consistently with the rest of the reorganisation.

ProductionDataTranRemote opens its network link by handing link().OpenNetworkLink a lambda that runs net::TestServerDatabase on the config file and the owning dialogs. It also holds a bare TDmApp member. The connection test is moving to net/ServerConnectionTest.h under the name ServerConnectionTest. Its Dialogs header moves from entry to host, and the connection-settings helpers it uses now live in config. Once the old header is gone, this file no longer compiles until its include and its call site are updated. TDmApp probably now sits only in the appserver namespace, next to SocketApp, so the member needs the appserver:: qualifier.

I am only renaming and qualifying here, not adding a shim for the old name. Keeping an alias would leave two names for one check, and ProductionSteps is being switched over at the same time anyway. The behaviour stays the same: the same settings and owner go in, and the result still decides whether the link counts as usable. The existing connection tests are being switched to ServerConnectionTest at the same time, so what needs checking is that this class still builds and links.